The server-entry type and the extended-attribute record code depend on each other in both directions. ServerFileObject can be built straight from a CorvaneExtendedAttributes record, and the CEAUtils refresh helpers take a whole ServerFileObject. The goal is for record handling to need only the few facts a record keeps about a server item: revision, size, sharing, read-only and mode. Server entries should still be able to hand over those facts.

Today ServerFileObject has a constructor that takes a filename and a CorvaneExtendedAttributes. It reads the Revision string and ServerFileSize long out of the record and delegates to the constructor that takes an optional revision and an optional size. In the other direction, CEAUtils' update and state-rule code reads allowSharing, isReadOnly, size, revision and mode straight off a ServerFileObject. I want CEAUtils, now living under metadata, to depend only on a small facts struct, ServerItemFacts. So I am dropping the record-taking constructor. The one caller in the timeline delete precheck can build the entry itself from the record's two attributes. The test switches to passing the optional revision and size directly. A record with neither attribute should still come out as a directory with revision "0".

On the server side I am adding serverFacts(), which copies revision, size, allowSharing to canShare, and isReadOnly to readOnly, and maps modeKeys Inherit, Manual and Automatic onto the matching ServerItemFacts::Mode values. I use a switch over all three rather than a cast, so the two enums stay decoupled. Tests should check that a JSON entry with MANUAL, READ and allow_sharing yields the matching facts, that AUTOMATIC maps to Automatic, and that a default-constructed entry gives Inherit. The existing refresh tests pass serverFacts() through.